The report window test does not follow the project's formatting rules. Some statements are wrapped even though they fit within the line width, and the header of the class under test sits in the middle of the project includes instead of first. Other test files have the opposite problem, with lines that run too long. I want the test sources to match what the formatter produces, so format checks stay quiet and later diffs carry only real changes.

At the moment the report window test includes "gui/report_window.h" after the Qt headers, grouped with "gui/gui_fixture.h" and "resources/resources.h". The usual convention is to put the header of the unit under test first, in a block of its own. That also shows whether the header compiles on its own without relying on Qt includes that come before it. The rest of the file is wrapped for a narrower width than the project now uses. `ReportSize` in `CompareProgram` takes three lines for a one-line return. The grabbed `QImage` and the background-pixel `QCOMPARE` in `reportShowsInTheViewsFontAndColours` are split as well, though each fits within about 100 columns. Other test files show the other side of the same width. A `qFatal` line and long `QCOMPARE`/`QVERIFY` calls in the edit-search test go past it and need wrapping, and trailing comments need realigning. A one-line `FitClientSize` body in the popup window can be joined.

I will run the formatter over the affected files instead of editing by hand. That way the result matches the configuration exactly and any other drifted files come along. Nothing about behaviour changes: every expression, constant and comment stays the same. The only risk is that moving the report window header to the top exposes an include it was getting indirectly, so I still need to check that the tests build. No new test is needed. The existing tests should pass as before, and a check-mode run of the formatter should report no differences.